Copying the picture from the picture window or the long-division window goes straight to the clipboard, with no check on memory. A large picture can exhaust memory in the middle of the copy. The copy should first find out whether there is room. If there is not, the clipboard should keep what it already holds, and the user should see "Not enough memory to copy the picture." with advice on what frees memory. That advice must never tell the user to close the window they are copying from.

Right now `Wpicture::_Editcopy_Action` calls `fw::Clipboard::SetPicture` whenever `thepic` exists, and `LDwindow::_Editcopy_Action` draws and copies without asking the gauge anything. Window1State already has the pattern I need: the `roomTo...` checks ask `memory_->hasRoom` and, when it refuses, give a message built by `roomAdvice`. The trouble is that `roomAdvice` lists "close the picture window" or "close the long-division window" whenever `CFPICisOpen` or `LDisOpen` is set. For a picture copy that would tell the user to close the very window the copy comes from.

So `roomAdvice` should take a `kept` source that defaults to "other window", leaving its existing callers unchanged. It then drops whichever side window matches that source. The new `roomToCopyPicture(bytes, from)` asks for `MemoryCost{bytes, bytes}` with `OneMore`, because the PNG block is the largest single piece. On refusal it gives `kNoMemoryToCopyPicture` with `AWindow` advice. With `AWindow`, "clear the entries" still appears when there are entries. The side windows reach Window1State through a `ShellHooks` function, `roomToCopyPicture`, which takes the byte count from `fw::Clipboard::PictureCopyBytes` and an enum for the source window. The hook is optional: if it is not set, the copy goes ahead as before. Wiring that hook to Window1State, and mapping the number-sets source onto "other", still needs a look.

The test sets up one entry and opens both windows. It checks that an allowed copy produces no message. It then refuses room and, for each source, checks that exactly one message appears with the right advice, that the source's own window is not mentioned, and that "clear the entries" is. When the source is "other", it also checks that the word "kept" does not appear, because the entries are not being kept in that advice. At the end the test resets both open flags.